Condition codes are sometimes read from the wrong party, and some commands lose the codes they should report. When an identity or status request names an open source, the widely used DSM passes it to that source, but we ask the DSM for the condition code. When DSMSet userselect falls back to our own chooser, the chooser's walks of the source list overwrite the DSM's refusal, so the command reports the wrong codes. The condition of a failed triplet should always come from whoever answered it. Bookkeeping calls should never replace the codes that script tests see.

Today DsmEntry picks the destination and then decides who answered with a rule of its own. That rule sets blDsmAnswers for any DAT_IDENTITY, whatever its message and destination, and leaves out DAT_CALLBACK2. It stores the result in m_blLastToDsm. Once a source is open, a later DAT_STATUS sent through DsmEntry goes to the DSM only while m_blStatusOfDsm is set, and GetStatusStrings toggles that flag around its own status request. OpenFailed sends yet another status request with no destination at all. So the wrong party can be asked in several places. A MSG_GET or MSG_GETDEFAULT that names a source is answered by the source, as the new fixture test in the DSM tests shows: there the source keeps TWCC_BADPROTOCOL and the DSM's status is TWCC_SUCCESS. Our code asks the DSM and reads success.

The second problem is recording. Every DsmEntry call other than a status request writes m_twrcLast, m_twccLast and m_blLastCrashed. In DSMSet, a refused MSG_USERSELECT falls through to DSMSetChooser, and its GETFIRST/GETNEXT walks then become "the last call". DSOpen already shields its cleanup close with a keep-codes guard, but that guard doesn't cover who-answered or crash state. Also, m_blLastCrashed stands both for "the recorded triplet crashed" and for "the call just made crashed", and a status request made on the side can change it.

My plan is to separate those concerns. A routing predicate, DsmAnswers, follows the DSM itself. The DSM answers when there is no destination (which covers DAT_STATUS to the DSM), when it closes a source with MSG_CLOSEDS, and for its own triplets: DAT_PARENT, DAT_ENTRYPOINT, DAT_CALLBACK, DAT_CALLBACK2 and DAT_TWUNKIDENTITY. A private DsmCall member makes the guarded call (the old free function, renamed GuardedCall). It sets m_blCallCrashed on every call and m_blCallToDsm on every call it makes to the DSM, and it records the last codes only when no read-back is under way. ReadCondition then becomes the one place that asks for a condition code. It asks the DSM or m_twidentityDs depending on m_blCallToDsm. It skips the request after a crash, or when the return code carries no condition. If the status request fails, it gives TWCC_SUCCESS and hands the request's return code back through an out-parameter, so DsmEntry with a_blStatus can still return that code.

For the guard I use a thread_local pointer to the connection whose read-back is running, saved and restored by an RAII object, CTwainReadBack. I don't use a member flag because the callback thread sends triplets on the same connection, and those must still be recorded. Saving the outer pointer lets guards nest. DSMSet reads the refusal's condition first and then runs the chooser under a read-back. DSOpen's cleanup close moves to the read-back guard as well.

Other callers need to follow. GetStatusStrings with a_blAskStatus should call ReadCondition and take its crash flag from m_blCallCrashed. OpenFailed reduces to a ReadCondition call. DSMList can call ReadCondition directly on the GETDEFAULT result instead of going through GetStatusStrings. FirstCamera's refusal should be read at once, and a crash there should end the walk. In the header, m_blLastToDsm and m_blStatusOfDsm give way to the two per-call flags. When DsmEntry is asked for status and the call crashed, it returns TWRC_FAILURE without asking anyone.

Tests should cover several things. A failed identity request that names an open source must report the source's condition code, not the DSM's. DSMSet userselect against a DSM without its own chooser must keep the refusal's codes after the chooser runs. A crashed call must report no condition code and send no status request. The DSOpen cleanup close must leave the open's codes in place. Triplets sent from the callback thread during a read-back should probably still be recorded, and that is worth a look.